When the string lab's run is played to its end without being touched, saving from the app should give the same every-time-step CSV as the command line, one `t,y0,...,yN` line per step from t = 0. Today it writes only the history's frames, one every 16 ms, so the two outputs disagree for the same settings.

Today `LabLesson::saveOffer` just forwards `screen_.saveOffer()`, which writes the history's frames with the probes. That is right whenever the student has interfered. But when a run goes straight from "Ξεκίνα" to the end, its settings alone determine it, so the lesson could write every time step the way the command line does. The screen knows about every interference: a live setting change, a new pulse, a manual target, and resuming play from a frame older than the newest all call `continueFrom` or `change` on `run_`. So I will keep a `runUntouched_` flag in the screen, set it true in `startRun` and false at each of those points, and expose `runUntouched()`, which also requires `run_` to exist.

The lesson wraps the screen's data callback. It records whether `playToEnd` began on an untouched run and checks again when the data is asked for. Because it re-checks at that moment, any interference after the end still falls back to frames. `startRun` clears the lesson's own flag. A held frame that is not played to the end still writes frames.

The test should pin down three cases. A held run gives 480/16+1 frame lines. An untouched run played to its end gives 401 step lines with a `t,y0,y1,` header. A run given a pulse at row 320 and then played to its end goes back to 2000/16+1 frame lines.